Tests that drive a console session against the in-process controller model wait out reply deadlines in real time. A silent controller makes each such test sleep through the full deadline, which is slow. When a test simulates a line, the deadline should pass instantly and exactly, while the program itself keeps using real time.

Today ModelRig builds its ConsoleSession with the model port and short test timings. Neither the rig nor SessionRig::Start touches the exchange's clock. The model port's WaitForData sleeps for real whenever nothing comes, so every silent reply costs real milliseconds. The exchange is about to be able to measure its deadline on a handed-over clock, and the model port can hand out its own clock, on which waits advance a counter instead of sleeping. The rigs need a way to connect the two. The exchange sits inside the session, so I reach it through SessionInternals::SetLineClock. I don't want to add a public hook on ConsoleSession just for tests.

I'm putting this in a ModelRig::UseLineClock helper so SessionRig and MainRig share it. It only acts when the port is not real, a model port exists, and timings.deadlineMs is 0. I'm reading that last check as "the rig runs on the tests' short waits rather than the program's timings", but it's worth a second look. When any of these fails, the session keeps real time. The clock has to be handed over right after construction, before any command runs. A test should show that a silent controller times out with the port's Now() equal to the deadline.